The flowchart in the examples window can only be looked at. A keyboard or screen-reader user cannot move from symbol to symbol in it, and cannot insert, delete or rename a symbol. Clicking a node only moves the editor to the matching line. The chart should be walkable and editable by keys, Insert, Delete and F2. It also needs a focusable "Vložit značku" button, so blind users can build a flowchart without a mouse.

Today `connectEditor` links a node on the diagram to `code->moveToLine` and then forces focus into the code editor. That steals focus from the chart, so the chart cannot hold focus and be driven by keys. I drop the `setFocus` call and hand the key handling to a separate `ChartKeys` object. It takes the diagram, code editor, announcer and status. That keeps the window class thin and lets the keys be tested on their own. Edits made from the chart change the text, so I give `ChartKeys` a `readNow` hook bound to `readTextNow()`. The parse then follows at once and doesn't wait for the debounce. The new `insertSymbolButton` calls `insertTemplate()` on it.

`ChartKeys` must always know the current program. With no example, `readText` clears it. In `showParsed` it gets the parsed program only when parsing succeeded, else null, along with the layout. This way it never walks a stale tree. The focus-order test has to grow by two stops after "Diagram": "Vývojový diagram" and "Vložit značku". The diagram's accessible name also becomes "Vývojový diagram".